When a command such as renumber, copy or delete rewrites a large room file, every unchanged byte passes through the program's own buffers on its way from the old file to the replacement. For files of megabytes that are mostly unchanged, this costs needless reads, copies and writes. Long unchanged stretches should go from file to file inside the system where it can do that, with a plain fallback where it cannot. The output must stay byte for byte what a full rewrite would give, and write failures must still be reported.

Right now ReplacementFile only takes text through write(). Small pieces go out directly through writeAll, and large ones go to a BackgroundWriter thread, which after each block calls sync_file_range so the final sync has little left to wait for. The Copier's copyTo reads [pos, to) in pieces of up to kBlock / 2 and hands each one to that writer, so even a megabyte of unchanged rooms passes through user memory twice. I want a ReplacementFile::copyFrom(from, offset, length) that the Copier calls for stretches of at least 256 KiB (kSystemCopy). The Copier flushes first, and it has to fetch the last byte with pread itself, because it tracks last_.

Inside copyFrom, I first wait for any background write, so that the file position is settled before I append. On Linux I loop copy_file_range with an explicit source offset and the destination's own position, retrying on EINTR. If I get EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, I switch for good to pread plus writeAll in kBackgroundBlock chunks. If the source gives 0 bytes, it ended early, so I set errno to EIO and return false without recording a reason; when a pread of the source fails I also return false without recording a reason, leaving errno as the read set it. A failed write goes through fail(), as do a failed wait for the background writer and any other copy_file_range failure. The writeback hint that lives inline in the writer thread moves into a shared startWriteback(fd, offset, length). Both the thread and copyFrom then use it, taking the start position from lseek, so the writer no longer needs its own offset_ counter.

For the test, I want files of several megabytes, checked with renumber there and back, and with copy followed by delete. Each result must equal exactly what writing the rooms anew would give, and the other files must stay untouched.